The product, client, document and staff finders pass their keys and results through shared global variables in the data state. Every lookup overwrites the sale's current product key and record, and embedded-price splitting rewrites the key and the manual price as a side effect. Callers and tests have to stage globals, call the finder, then read other globals back. The finders should take a key and return what they found, and leave the sale's current product and client alone.

Right now DataState keeps a whole set of finder keys and results: gProductKey, gClientKey, gDocumentKey, gOrderKey, gVendorCode, gCashierKey and the others, plus record numbers for invoices, payments, documents, order payments, purchase lines, cashiers, categories, managers and salesmen. Product_Find reads gProductKey and writes gProductRecNo, gNewProductRecNo and gProductRec. SplitPriceCode goes further: when gEmbeddedPriceCheck is on it replaces gProductKey with the split code and sets gManualPrice and gManualPriceValue. So a lookup made for any purpose clobbers the current product of the sale. The tests show the awkwardness: they assign gData.gProductKey, call Product_Find() and then read gData.gProductRecNo.

I am moving to value-returning finders. Product_Find(key) gives an optional ProductMatch carrying recNo, newRecNo and the record. Product_SplitPriceCode(code) gives a ProductCode, a key with an optional price, and writes no global. FindDocumentRecord and a Found helper cover the document and index lookups. With that, gEmbeddedPriceCheck and most of the result variables can go. Callers decide whether to split a code, and they set the manual price only when the product is actually found, as the test helper does. I considered keeping the globals and only saving and restoring them around lookups, but that keeps the hidden coupling.

What stays in DataState is the state that really belongs to the sale. That is gProductKey, gProductRec and gClientRec, the product and client record numbers, the vendor picked for a purchase, and gDocumentKey as the last document printed. I comment that the finders never touch these. Every caller of the removed globals needs updating, the sale, pick list and scale code probably among them. The tests should pin down a few things. A miss leaves the last found record alone. Matches in the new-product file are taken from the end. A split price is kept only on a hit.